MapDocument and Workspace reach for a prompter in some hidden way when they need to ask the user something, for example which coordinate system to use or whether to load remote sources. Every caller, headless tools and benches included, should hand the map an explicit prompter. That makes it clear who answers the questions and keeps non-interactive runs from blocking on a dialog.

The web-tiles runner builds two MapDocuments, each from a pointer to a local QgsProject. Once MapDocument takes the project by reference together with a Prompter reference, both call sites stop compiling. This is a headless tool with no window to ask from, so the sensible prompter here is a StderrPrompter, which probably reports on stderr rather than opening a dialog. I declare it before the QgsProject in each block. Locals are destroyed in reverse order, so the prompter then outlives both the project and the map that holds a reference to it. The test fixtures get the same reordering, with the ScriptedPrompter member moved above the map.

The other callers need the same treatment: the benches, the CLI save test, the Workspace users that now take a prompter, and probably LegendMenu and FeatureSearchWindow, which receive one explicitly. Both blocks here already set EPSG 3857 themselves, so I expect no prompt in them. A test should pin down that the figures from the web path and the orthophoto path still match with the prompter passed in.